Some projects are open in a state where the current frame must not be changed, and the edit session already has a way to tell when that is so. Many frame-editing commands still go ahead anyway: dragging a selection across several frames, centring, flipping, reordering, scaling, setting transparency or colour, and joining figures. The same holds for camera, clipboard, background and text commands, and for mouse and arrow-key input on the canvas. Every one of these should do nothing while the session refuses changes, so a frame that must stay untouched is never altered by accident.

Today each editing entry point in TEditSession checks only its own preconditions. ApplyDragToSelectedFrames checks FEditingFrame and the size of Doc.SelectedFrames. CenterSelected, FlipSelected, ChangeFigOrder, ScaleSelected, SetSelectedTransparency and SetSelectedColor check EditFrame.NumSelected(). ToggleJoin checks CanJoin(), and ScaleSelectedFrames checks both frame and figure selection. None of them asks whether the session may change the frame at all, so they modify the frame even when Refused() is true. The fix is to stop each of them at the top when Refused() holds.

I could guard only the UI: menu actions, the canvas, the keyboard. But these methods are reached from several places. The canvas host calls ApplyDragToSelectedFrames and TryJoinToHandle, the arrow keys go through the session, and menu commands call the rest. Putting the check inside the session means every caller is covered, including callers added later. The check goes before the existing preconditions, so a refused session returns without touching EditFrame or Document(). I also plan to guard the input layers separately. TCanvasInteraction::MouseDown should bail out through a Refused callback on TCanvasHost, and TArrowKeys::KeyDown should return early. That way a press never starts a drag or a selection change that the session would then throw away. The same guard applies to the camera, clipboard, background and text entry points, and to the segment-values dialog in the main form.

Return values need care. Void methods just return. TryJoinToHandle returns a bool that means "joining takes the press". When refused, it should return true, so the press is swallowed and not passed on to ordinary handle dragging. Returning false there would let the drag start on a frame that must not change. CancelJoin and JoinShown only read or clear transient state, so they stay unguarded. Letting a join be cancelled while refused seems harmless, though I should confirm CancelJoin does not write to the frame.

In the same area, bending is not valid for the earlier edition's figures. I plan a BendAllowed flag on TCanvasInteraction that both the mouse path and TArrowKeys::MoveHandle respect. The edit canvas also needs to follow the session's EditFrameChanged and OneFigureChanged signals, so it redraws whichever window holds it.

Tests should pin down that with Refused() true, each guarded method leaves EditFrame, its selection and the undo state unchanged, including when figures are selected and multiple frames are selected. They should check that TryJoinToHandle returns true without attaching, and that with Refused() false the behaviour is as before. A canvas-level test should show that a mouse press or arrow key while refused neither selects nor moves anything.